Looking up names in a cached directory listing costs more than it should, and so does checking each entry's type, size and date. Every check walks the whole host path again, and every lookup goes through an ordered map. Large directories, and code that resolves many paths in one, pay for this again and again. Lookups and per-entry checks should be cheaper. The visible behaviour must not change: exact spelling first, otherwise case-insensitive matching in byte order, and wildcard searches that return names in byte order.

Today `DirectoryListing` keeps its entries in a `std::map<std::string, Entry, std::less<>>`, so each lookup is a tree search with string compares. `byLowerName_` maps a lowered name to a vector of map iterators kept in byte order. `Stat` builds a full host path with `JoinHostPath(directory_, name)` and calls `stat` on it, so the kernel walks every component of the directory path for each entry. The ordered map only pays off for wildcard searches, which want byte order.

I'll hash the names in an `unordered_map` instead. A transparent `NameHash` plus `std::equal_to<>` lets a `string_view` be looked up without building a string. That transparent lookup in unordered containers probably needs C++20, so the build's language level needs a look. Unordered-map nodes don't move on rehash, so each `Entry` can hold a pointer to its own key. The same-lowercase group becomes an intrusive chain (`nextSameLower`), kept in byte order, with the head stored in `byLowerName_`. Wildcard searches get a `sorted_` vector that is rebuilt lazily when `sortedValid_` is false. For the stats, `Read` opens the directory once and keeps the descriptor, so entries can be stat'ed relative to it. It reads the listing through `fdopendir` on a `dup`, because `fdopendir` takes ownership of the descriptor it is given. A destructor closes the kept descriptor; copying is already deleted.

Elsewhere, `Stat`, `IsKind`, `Remove` and the wildcard search must switch to `Entry&` and the new containers. `Remove` must unlink the entry from its chain, drop the `byLowerName_` head when the chain empties, and invalidate `sorted_`. Re-inserting an existing name must reset the cached stat. Tests should pin down several things: case-insensitive lookup returns the byte-order-first of names that differ only in case; the chain stays ordered after inserts and removals; wildcard results stay in byte order after changes; a rewritten entry is stat'ed again; `counters.entryStats` counts one stat per entry.